Several test suites each define their own temporary-directory helper, and the copies differ in naming, uniqueness and in how they restore write permissions before cleaning up. The PDF writer tests carry one such private copy. They should use the single shared test helper instead, so temporary folders are created and cleaned the same way everywhere, and a fix in one place reaches every suite.

This test file defines a local TempDir that names a folder from one random_device draw with no counter or retry, creates it, and on destruction restores owner permissions on the folder itself only before remove_all. Its Path() returns an fs::path. The report tests have a near-identical copy that restores permissions on ved.frp only, and the tables, e2e, prepare and exchange helpers each carry yet another variant. The shared header in the test support folder should be the one implementation. I expect it to restore permissions across the whole tree before removing it, as the e2e and prepare copies do, but I still need to check that, because a read-only file left by a test could otherwise make cleanup fail quietly.

I drop the local class and bring in the shared one with a using declaration, so the tests themselves keep calling TempDir. The shared Path() probably returns a string, as the other copies stored their path as a string with a trailing separator. So in WithoutFontFilesTheTextStaysReadable I wrap it in fs::path before joining "fonts", both for create_directories and for the FindReportFonts call. File() calls stay as they are. No other uses of Path() in this file need the same wrapping. The existing tests are enough to check the change: FindReportFonts still finds nothing in an empty fonts folder, and the PDF is still written without embedded fonts.